The default link type name "is_linked_to" is spelled out as a separate string literal in many places: model setup, link creation and lookup, file and JSON reading, the connections page, and the edge object's default. Other magic values are duplicated the same way, such as the "no shape" code 8 and a self-loop length of 60. One typo, or one future rename, would silently split behaviour between these places. Each of these values should be defined once and shared, so that every part of the program agrees on it.

In this file, `AssignFrom`, `AddLink`, `NewLink` and `FindLink` each build `QStringLiteral("is_linked_to")` inline. `AddLink`, `NewLink` and `FindLink` use it as the fallback when a type name is empty, and `AssignFrom` uses it to seed `ShownLinkTypes` when that list is empty. The same literal appears in the edge object's `FTypeName` initializer, `DefaultLinkType`, the stream and JSON readers, `ConnectAll`, and the connections page's `KeyOf`. Nothing stops these copies from drifting apart. `FindLink` and `KeyOf` compare types case-insensitively, but a spelling drift would still break matching.

I'll put a shared constant, `kDefaultLinkType`, in a model constants header and include it wherever the literal appears now. The same header is the natural home for `kNoShape` and `kSelfLoopLength`. The renderer, interaction and display files each declare their own 60 or 8, and some compare `Shape == 8` directly. I'd rather not add a static method on `TEgoNetModel`. The edge object header and view code need the value without depending on the whole model class, and a plain constant works in default member initializers. In `DefaultLinkType` I can bind a const reference to the constant, because the function returns by value anyway.

Behaviour should stay the same, provided the constant holds exactly "is_linked_to". The header is probably included by several translation units, so the constant should be `inline const QString` or similar rather than a non-inline global. A test should check three things. A new link with an empty type gets "is_linked_to". `FindLink` with an empty type finds such a link. Loading a file with no shown types yields that default in `ShownLinkTypes`.